When a write arrives after the image copy while another program still reads the file, the changes stored during the copy are reported as lost, not kept. The retry after the copy can also stall the interface thread. Pending changes should survive, and a refused write should be reported as busy.

Today commitDeferred takes a single bool. beginWrite calls it with true when no copy runs and writes are still pending. So if another program's read holds the COMMIT past the busy timeout, it falls through to the error path and reports the earlier changes as "not in the file". The new write should fail as busy and leave the deferred ones for later. The retries from settle, unless the copy was stopped, and from the timer pass false, so the COMMIT waits the full busy timeout on the interface thread.

I replace the bool with three modes. Retry drops the busy timeout to 0 around the COMMIT, restores busyTimeoutMs_ afterwards, and alone schedules the 100 ms timer. Wait keeps the normal timeout and, on BUSY, returns false so beginWrite can fail(SQLITE_BUSY). Last keeps today's reporting path, used by close and a stopped copy. The function returns whether nothing is left pending. Tests should pin that a busy write during a foreign read keeps the earlier changes, and that a retry returns immediately.